The simple and picture entry fields each keep their own copy of the code that extends the selection on a shift-key move and of the common properties copied in Assign. The copies can drift apart. Both kinds should share one behaviour, and assigning from a field of the same kind should still copy its type, mask, range and look.

TOvcCustomSimpleField and TOvcCustomPictureField each have a private ExtendTo, and the two bodies are the same. Each takes the selection, falls back to the caret if the selection is empty, moves whichever end sits at the caret, then sets the caret and the raw selection. Each Assign also repeats the same run of setters: auto size, border style, colour, options, pad character, range cells, text margin, uninitialized, zero display and zero display value. All of these live on TOvcBaseEntryField, so I am moving both pieces there as protected members. The kinds keep copying their own properties, such as data type, mask, max length, password character and decimal places, and then call the shared helper last.

The kinds now set their mask and type before the range is copied. I think that order is fine, but it still needs a check. ExtendTo is only used from inside the edit engines, so it stays protected and is not made public. The private declarations in both kind headers go away. A test should assign a long-int field with a range, zdHide, arrow inc/dec and a yellow colour onto a field of each kind that starts with a different type. It should then check that the target shows and refuses values the same way the source does.